When a filled-in value makes a line longer, the line can run into text further along the same record that is meant to stay in place, such as a plain-text table's next column after a run of spaces. That text gets overprinted. The growing part should be narrowed to end before the text that stays in place. Blank space before the gap should still be free for the line to grow over.

Today `NoteLineStructure` flags a column gap only from a negative kerning advance between pieces, and it returns early when a record has fewer than two pieces. So a wide run of spaces inside one piece never counts as a gap. In `WriteText`, `Span.Reach` only grows while `Span.StandingLimit` is infinite. Nothing learns where the standing text actually starts once it is written. `NarrowingOf` then compares the reach against the record's full `X1`, which includes the standing text, so the overlap goes unseen. I'll let a wide space run count as a gap, and clamp `oldEnd` to `StandingLimit`.

For the limit itself, I want the writing pass to report where the standing text begins. I'll split the dry-run work in `WriteText` into two helpers. `NoteSpanReach` handles the reach and the start of the last character, including surrogate pairs. `NoteStandingText` records where the first inked character after a gap starts. `SpansBeforeStandingText` keeps the `LineSpans` indices of spans that ended at a gap since text was last inked, so probably several of them can get their limit at once. Leading spaces are skipped when finding that start. A write made only of spaces sets nothing and waits for inked text. Spaces before a gap also hide nothing. Tests should pin down two cases. In the first, a value growing into its own record's standing part is narrowed to end just before "right", which stays at 120. In the second, a line may grow over the spaces before a gap without any narrowing.